When Plotmeter crashes or is killed, any unsaved work is lost: the calibration and digitized points, and also a pasted or dropped picture. That picture lives only in a temporary folder that goes away with the process. The app should keep a recovery copy of unsaved work while I edit. On the next launch it should offer to restore that copy before opening anything else. A clean quit should leave nothing behind to recover.

Right now the window keeps no copy of the document anywhere. A pasted or dropped image goes into a lazily created QTemporaryDir (pasteFolder_, with a pastes_ counter), and isUnsavedPicture tests paths against that folder. After a crash, both the points and the picture are gone. I want a RecoveryCopy object owned by the window. It will be built in the constructor, before the document listener is set, so that documentChanged can always reach it. Every document change goes through documentChanged, so I notify the copy there and let it decide when to write. I will not add save hooks to each editing action. If writing fails, I don't want a modal box interrupting every edit. Instead, writeFailed shows a status-bar message for 15000 ms that tells the user to save the project.

Pasted pictures should move next to the recovery copy, so a crash loses them no more than it loses the points. That means openUnsavedPicture and isUnsavedPicture must ask the recovery object, and the temp-dir members go away. On launch, offerRecovery runs first. If the user recovers a copy, the command-line file is not opened, because the window now shows the recovered work. closeEvent removes the copy, but only after mayDiscardData agrees; a cancelled close must keep it. Tests should pin down a few things. A copy must exist after an edit and be gone after a clean close. The recovered document should win over the argument path. A damaged copy should be reported and set aside rather than block startup.